The repository engine and its helpers still refer to the file system abstraction through the old `platform` namespace and the `kivo/platform/...` headers. That abstraction now lives under `kivo::filesystem`. The repository code needs to follow it there so it builds against the new location and uses one consistent name.

In this file, the anonymous `Run` helper takes a `platform::FileSystem&` and builds an `EngineContext` from it. `Engine`'s constructor also takes a `platform::FileSystem&` and stores it in `file_system_`. The engine header, the `EngineContext` struct, the journal and recovery code, and the open-repository class all name `platform::FileSystem`, `platform::File`, `platform::FsResult` and `platform::FsStatus`, and they include `kivo/platform/file_system.h`. Since the abstraction is moving to `kivo::filesystem`, each of those references has to move with it. A namespace alias or a forwarding header could keep the old name working, but two names for the same thing would linger. A straight rename is cleaner.

The rename has to be applied everywhere at once. That means this file, `engine.h`, the context header, recovery and the journal. The `DefaultFileSystem()` call in recovery moves too, and the posix include becomes `kivo/filesystem/posix_file_system.h`. Behaviour stays identical: the clock default to `SystemClockNow` and the constructor body don't change. The tests that pass a fake file system into `Engine` probably need a look, since they may still name the old namespace. The real check is that everything compiles and the existing engine, journal and recovery tests still pass.